In the simulated bus, the state query and the level query handlers each carry a full copy of the same logic. Both parse the bank and address out of the query, find the first module on that bank with a matching channel, and send the reply. The behaviour should stay exactly as it is. The shared routine should live in one place, so that later fixes or new query kinds don't have to be repeated.

Today handleStateQuery and handleLevelQuery each find STX in the body and bail out if it is missing or sits before position 4. Each then reads the bank from the single character at index 2 and the address from index 3 up to STX. They walk modules_ on that bank and reply to the first one whose channel list at that address is not empty. The only real differences are the channel list consulted, relayChannelsAt or levelChannelsAt, and the answer text: the state digit built from outputOn and testButton, or the two-digit level modulo 100. That copy-paste means any parsing fix has to be made twice.

I'll pull the parsing, module loop and reply into one member that takes a callback. The callback maps a module and address to an optional answer string, and an empty result means "skip this module". I'm choosing a std::function over a template so the helper can stay declared in the header, and the header needs <functional>. Each query handler becomes a small lambda. Tests should pin down both replies: state bit values, zero-padded level, and that the first matching module on the bank wins. They should also check that a malformed body with no STX, or STX too early, yields no reply.